Controls in our VCL-style layer keep their drag settings (drag mode, kind, cursor) but do nothing with them. A control cannot be dragged onto another control of the program, and no drag-over, drop or end-of-drag events ever fire. Code ported from the class library relies on this, for example list boxes that reorder items by dragging, or panels that accept drops. Dragging between controls should work, started either automatically or by code, and it should be cancellable. Several smaller gaps should be closed in the same pass: the wheel up/down events, an action's update event, and a way for a control to announce that it has changed.

Today TControl stores FDragMode, FDragKind and FDragCursor, and the comment says plainly that dragging controls is not part of this system. TBasicAction has only Execute and OnExecute. DoMouseWheel fires OnMouseWheel and returns its Handled flag, and nothing else happens. There is no CM_DRAG handling in the dispatch. So a control set to dmAutomatic behaves exactly like one set to dmManual, and ported code that hooks OnDragOver or OnDragDrop has nothing to hook.

I want the class-library shape so ported handlers compile unchanged. On TControl that means BeginDrag(Immediate, Threshold), EndDrag(Drop), Dragging(), and the events OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag. Behind the events sit virtual DoStartDrag, DragOver, DragDrop and DoEndDrag, so descendants can override them. Targets are reached through CM_DRAG, whose lParam points at a TDragRec. The rec carries the screen position, the drag object, the target, and a Docking flag that is always false. It has to be a message rather than a direct call, because dmFindTarget must let a container answer with the child under the pointer, and a subclassed WndProc should see the traffic. The drag objects and the tracking loop are big enough to live in their own unit, so TDragObject and TDragImageList are only forward-declared here. TControl's destructor must tell that machinery it is going away, so a dangling source or target never gets a message. I also need a free CancelDrag next to FindDragTarget.

For automatic drags, the trigger belongs in WndProc after Dispatch, on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. It fires only when no drag is already on and the control is not in design mode. Going after Dispatch lets the control handle the press first: a list box selects the item, then the drag begins past the threshold. BeginDrag with Threshold -1 means the system drag threshold. dkDock is accepted but treated like dkDrag, since docking is out of scope. Dragging a form should raise an error, because the form has no target to land on. GetDragImages returns null for now.

The wheel work is a natural neighbour. If OnMouseWheel does not set Handled, I add WheelDelta to a per-control accumulator and fire DoMouseWheelDown for each full negative WHEEL_DELTA, or DoMouseWheelUp for each full positive one. A high-resolution wheel sending half notches then adds up correctly. The remainder stays in the accumulator across calls. The result is whatever the last notch's handler reported, and false when no whole notch was reached.

TBasicAction::Update mirrors Execute: it returns false without OnUpdate, otherwise it calls OnUpdate with the action and returns true. Changed() sends CM_CHANGED to the control itself, with the control in lParam.

Tests should pin several things down. For the wheel: a handled OnMouseWheel suppresses up/down; one notch up fires up once with the mouse position passed through; minus two notches fires down twice; two half notches fire one up only on the second call; a down handler that leaves Handled false gives false. For Update: false without a handler, and true with one that sees the action as sender. For Changed: a derived WndProc sees CM_CHANGED with lParam equal to itself. Drag tests need the DragObjects side. They should check that press-and-move past the threshold on an automatic control drags it, that a drop reaches the target's OnDragDrop with client coordinates, that OnEndDrag gets a null target and zero coordinates on cancel, and that destroying a control mid-drag is harmless.